The effects dialog's form still uses positional designer names such as Edit2–Edit5, SaveButton0, SaveButton2, SaveButton6, CancelButton2, CancelButton5, TurnRightButton, PageControl1, Image1 and Panel1. Nobody reading the dialog or its tests can tell which crop corner, which page's Save button or which frame is meant without opening the form file. The widgets should carry names that say what they are and which page they belong to. The dialog and every test that drives it must keep behaving exactly as before. The progress window header has also moved, and the tests must build against its current location.

The effects dialog code reaches its widgets through Form under names that say nothing: Edit2 through Edit5 are the crop corners, Edit6 is the back-colour swatch, TrackBar1–3 are brightness, contrast and gamma, HAlign0–2 and VAlign0–2 are the alignment radios, and each page has a SaveButtonN or CancelButtonN numbered by position. In the project-level test I am about to edit, the turn page is driven through TurnRightButton, SaveButton2 and CancelButton2. The crop is set through Edit4 and Edit5 and saved with SaveButton0, and the motion page is saved with SaveButton6. The corner mapping in the constructor only makes sense because the array pairs each edit with X0, Y0, X1 or Y1.

I am renaming the widgets in the form itself instead of adding typed accessors or aliases on EffectsDialog. An alias layer would double the names and leave the form's own names still opaque. The new object names put the page first where that helps: cropStartXEdit, cropEndXEdit, cropEndYEdit, cropSaveButton, turnRightButton, turnSaveButton, turnCancelButton, motionSaveButton, durationCancelButton, pages, previewImage and previewFrame. The radios get alignLeftRadio, noColourEffectRadio and so on. The button groups are filled in list order and use their index as the id, so the new lists must stay in the old order. For example, noColourEffectRadio, blackAndWhiteRadio, sepiaRadio and negativeRadio must keep ids 0 to 3, or ColorEffect would pick the wrong radio.

Because uic generates the member names, every user of Form has to change at the same time or the build breaks. That covers the constructor, the layout code in LayOutResizable and PreviewBox, the dialog's unit test, and this project-level test. Anything else that looks widgets up by object name at runtime, rather than through Form, probably also needs a check. In this file I also point the include at base/ui/ProgressWindow.h instead of media/ui/ProgressWindow.h, since the header now lives there.

No test needs new assertions. The existing ones pin the behaviour: the turn history keeps exactly one copy, cancel restores the picture, the crop inside the corner mark saves, and the automatic motion choice saves. If any of them now fails or stops compiling, a rename or the group order has gone wrong.